The edit forms repaint their entire status bar every time a record is shown. This happens whenever the modified mark is refreshed or a status message is set or cleared, including while paging through records with PageDown, and it happens even when most panels did not change. That is needless redraw work on every step through the data. The bar should repaint only the panels whose look actually changed: the position panel and the modified mark when a new record is shown, and the message panel when its text or its colour changes. A message panel that was empty and stays empty should not be redrawn.

Right now TfrmEdit::ShowStatusMessage, ClearStatusMessage and refreshModifiedMark each end with StatusBar1->update(), which invalidates the whole bar. refreshModifiedMark runs for every record shown, so each PageDown repaints every panel. That includes the message panel, which usually holds nothing. The colour of a message comes from its kind, stored as a control tag on the bar, so the same text shown again with another kind must still be repainted. Plain setPanelText is probably not enough there, because it likely skips unchanged text.

The plan is to narrow each update to a rectangle. refreshModifiedMark updates only panelRect(modifiedMarkPanel()). ShowStatusMessage updates panelRect(kMessagePanel), with a comment explaining that a kind change alters the colour. ClearStatusMessage drops its update call and relies on setPanelText to invalidate the panel when the text really changes. I still need to confirm that setPanelText does that and leaves an already empty panel alone. I also want EditStatusBar to set Qt::WA_OpaquePaintEvent, since it paints its full area and the form beneath does not need to be redrawn each time. Another option is to compare the old and new state and skip updates entirely, but rectangle updates are simpler and keep the mark correct whenever DataModified flips.

The test should record the region of the paint events the bar actually receives. An event filter collects QPaintEvent regions, and processEvents is called before and after the change so that pending paints are flushed. The test needs to pin down several cases. Setting DataModified and refreshing must paint the mark rectangle. Repeating the same message text with a different kind must paint the message panel, and clearing it must paint it too. Paging with PageDown must paint panel 0 and the mark but not the empty message panel, and must not set DataModified.

One edge case is how panelRect(4) is chosen as the mark. That index should match modifiedMarkPanel() for this description form, but I should check it. Another is that coalesced paints might cover more than requested. The test only asserts containment, plus the single exclusion for the message panel, so it should stay robust as long as nothing else invalidates the whole bar during a record change.